A procedure can name only one hold word. The lab's marks are written in English and German, though, so a "Haltephase" or "Haltephasen" mark is not seen as a hold. Rules should accept a list of hold words, and the defaults should cover "hold", "Haltephase" and "Haltephasen". Procedure files written earlier with a single "holdWord" must still load. The silence rule also takes absurdly small durations today, which turns every pause between reloads into an alarm. It should refuse anything under half a minute, and the messages for wrong settings should stay clear.

Today each TRule carries one QString HoldWord. The hold-activity and channel-concentrated rules both read it from "holdWord", and the summary picks the first hold-activity rule's word and checks marks with ContainsWords. Our tests pin Rules[1].HoldWord to "hold" and round-trip "Haltepunkt" through it. The "minutes" parameter for silence has an open lower bound of 0, so 1e-7 passes. That is meaningless, because reload spacing alone would trip it.

The fix I want is to turn the field into HoldWords, a QStringList, and read it from a "holdWords" setting. The Params table already handles QStringList fields for "classes". I can reuse that path instead of writing a separate reader. A Words flag on the parameter lets the element check also demand that FoldedWords yields something, and lets the error text speak of words rather than class names. I could have kept "holdWord" and split it on commas, but a JSON list is already how classes work, and it avoids guessing about separators inside German phrases like "Druck halten".

Old files matter. A file with "holdWord" on a hold-activity or channel-concentrated rule should still load as a one-element list, with the old message kept when the text has no letter or digit. For silence and other kinds, "holdWord" should stay an unknown setting, as it was, because it never applied there. The "minutes" bound becomes 0.5, closed, so 0.5 itself is allowed and 0.49 is refused. The existing message format should then read "must be a number from 0.5 to 1440".

Other code has to follow. The summary needs HoldWordsOf, with the fallback taken from TRule's default list, and it needs ContainsAnyWords over the list. The evaluator's hold detection probably needs the same switch, and I'll check that. The default TRule should carry the three words so both rule kinds default alike. The writer must emit "holdWords" as a list, and I'll check that on disk.

Edge cases come next. A list containing one valid and one punctuation-only entry must be refused as a whole, since the size check compares the kept entries against the array size. "holdWords" given as a plain string on a channel-concentrated rule should give the "must be a list of one or more words" error. I'm unsure what happens when a file names both "holdWord" and "holdWords". The legacy path should yield a clear result, and I'll settle which one wins.

The tests should pin these cases. The defaults test compares both Rules[1] and Rules[2] to the three-word list. The round-trip test uses a two-word list that includes a space. In the defaults-for-left-out test, a silence rule with minutes 0.5 reads back as 0.5, and an older hold-activity rule with "holdWord": "Haltepunkt" reads as a single-element list. The damaged-file table gains these cases: a list with a bad word, a string instead of a list, "holdWord" on silence being unknown, and minutes of 1e-7 and 0.49 both refused with the same range message.